When a glTF model's material gets its colour from a base-colour texture, the importer ignores the image. It uses only the colour factor, so a textured box whose factor is white comes in plain white. That is wrong: the imported colour should look like the picture. The wanted result is that a textured material takes the image's average colour, multiplied by its colour factor. This should work whether the image is a separate file beside a .gltf, packed in a .glb, or a data URI. An image that cannot be read should fall back to the factor and be reported.

Right now ConvertMaterial reads AI_MATKEY_BASE_COLOR, or failing that AI_MATKEY_COLOR_DIFFUSE, and puts that into the colour channel. It never looks at the material's texture. When the factor is white and the real colour is in the image, the polygon ends up white. Bringing in a real texture channel would be more work than I want here. Instead I'll average the image's pixels and multiply that mean, per component, by the factor. With no factor I treat it as white. If the image can't be read, I keep the old behaviour: use the factor if there is one, otherwise add no channel.

The images need a loader that can handle every source. Assimp keeps embedded textures for .glb files and data URIs, while a plain .gltf names a file in the same folder. So ConvertMaterial will take a shared TextureColours object that MaterialImporter owns and that caches results. That object needs the scene folder and the ImportReport so it can warn about unreadable images. This means the folder and report have to be passed through NodeConverter from ImportWithAssimp, with the folder taken from the path's parent.

The test should load the three BoxTextured variants and find the first polygon object. It should check that the object has a single tag and that its colour matches the logo's mean colour, about 0.606/0.730/0.692 to within 1e-4. That checks the averaging and confirms the white factor doesn't change the result. It should also check that no console line mentions "texture", so a successful load produces no texture warnings.